The solver does not reliably end when the run that started it ends. A SIGKILL of the run, a cancellation that arrives while the matrix is being ordered, or a caller that left SIGTERM blocked can leave the solver running and holding memory and cores. It also misbehaves outside an ordinary setup. Without /proc it cannot restart itself with the one-thread library settings and cannot measure its memory room. The restart renames the process as ps shows it, and under valgrind it escapes the tool. The solver should stop promptly and quietly whenever its run ends, and it should work in all of these setups.

Today the pre-initialisation hook does three things. It opens the standard descriptors. It asks the kernel for SIGTERM when the parent dies, exiting at once if the parent has already changed. Then, unless every library setting is in force, it rebuilds the environment in a static 4096-entry array and re-executes through /proc/self/exe. That last step has several weaknesses. Without /proc the execve fails. When it succeeds, the process name shown in /proc/PID/comm becomes that of the link, not the program. Under valgrind the new image runs outside the tool. An oversized environment is silently left as it is. The "in force" test counts matching entries anywhere, but getenv only honours the first entry of a name, so duplicates can fool it. I want to check only the first entry of each name, skip the restart when LD_PRELOAD carries a vgpreload_ library, size the new environment with mmap instead of a fixed array, and execute the path in AT_EXECFN so the name survives and /proc is not needed. If that fails, I unmap and carry on. The BLAS still runs on one thread because dense/fixed_blas.h sets it. The settings table moves to common/solver_environment.h so the caller and the solver share it.

SIGTERM is the wrong death signal. A caller that blocked SIGTERM passes that mask on, so the signal never lands. The ordering library also catches SIGTERM for its own errors, so it would just give up and let CHOLMOD fall back to another ordering. I switch the death signal to SIGKILL and exit with 128+SIGKILL when the parent has already gone.

The parent check only covers the direct parent, and only the moment before prctl. So I add a lifeline: a pipe descriptor named in the environment, into which nothing is ever written. I parse the number myself, because the C library is not ready yet. I bound it and accept it only if fstat says it is a FIFO. Any poll event on it means the caller is gone. I check it once without waiting before the libraries load. From main() a small detached thread waits on it; when it breaks, the thread removes the temporary result file and _exits. I create that thread with every signal masked so it never takes one.

Cancel signals need care too. I block SIGTERM, SIGINT and SIGHUP in the hook, so threads the libraries start while loading inherit them blocked. main() unblocks them after starting the watcher. Around cholmod_l_analyze I block them again, so a cancellation waits until the ordering finishes rather than corrupting its choice. That only works because no other thread can take them meanwhile.

Memory measurement without /proc also needs a fix. processBytes returns -1 there, and takeFirstBlasBuffer would then compute from meaningless negatives. When any reading is missing, I use the drop in room under the limit across the first BLAS call, or kBlasBufferAllowance when there is no limit. limitRoom in the other file has to probe the free room with NORESERVE mappings instead of giving up.

Tests should check several things. A SIGKILL of the run, whether at solver start or once the report says ordering has begun, ends the solver. So does a SIGKILL when the caller blocked SIGTERM. The comm name stays the program's own. Runs with an empty /proc, under valgrind, and with piped output cut short by head all reach a sound end. The test harness needs settings for blocked signals, hidden /proc, launchers and timeouts.